The command-line `tarlo run` only shows elapsed time while it runs and prints nothing about what the run produced. Users want a live progress line: the share of the traffic file read, the vehicles on the road, the simulated time and the speed-up. At the end they want a results table of each bridge's load effects and each detector's files. Right now the road is emptied after a run, so those figures are lost before anyone can read them.

Today RunControl publishes one figure across threads, the atomic m_SimTime, which the worker sets after each invisible step and takeStep sets after a visible one. m_StartTime is a plain double, so another thread can't read it cleanly. The traffic read progress and the vehicle count stay inside m_Sim, and clearRun empties the road along with the run copies of the bridges. Once a run ends, nothing is left of their tallies or of the files the detectors opened. I'll make m_StartTime atomic. I'll add atomic m_ReadPercent and m_VehiclesOnRoad, reset in startRun and set by one publishStep that both the visible and invisible loops call, so the two paths can't drift apart. For results I'll keep a RunResults member: reset in initSimulation, detector entries recorded as each detector is added, since it opens all its files then, and bridge tallies taken in clearRun before road.clear(). The other option is to leave the bridges on the road until someone asks, but that means holding the road for the reader. A value copy is simpler.

The bridges are sorted by id with a stable sort, because the road may hold them in any order. The accessor is safe to read only after the run ends. For an invisible run that means after the worker is joined, and I'll say so in its comment. A test should check that the figures match m_Sim after each step, that the results outlive the cleared road, and that the next run starts empty.